When a joint answers nothing and the master is later made operational again, the library's first call to that joint sends only one probe. The joint may still owe answers to requests from before the open, because the earlier probes were never answered. A single probe cannot rule that out, so a stale answer could be taken as the reply. The first call to a joint should guard against this.

Today every first call to a joint sends one probe before its request. In StoppedMasterSendsNoMarker, the master is stopped, so a read sends nothing to the node. After the master goes operational, the next read sends one marker plus its request, which makes the count two. Answers from before the open may still be owed, though. With one probe, a late answer to something asked before the open cannot be told apart reliably. Sending two probes on the first call lets the library see that the node's answers line up with what it asked now.

So the first call to a joint gets two probes, and later calls keep one marker where one is needed. In this test the operational read then makes three requests to the node. The lost-answer tests elsewhere also need updating: call 0, or poll 0, now carries two markers, and the call after a lost one still carries one. Joints that abort naming 0000:00 need a look too, since those are probably served without probes. That changes the marker pool in the silent-calls test and the warnings in the probe-answer test.